The ID3v2 reader spreads knowledge of each frame type across two places that must agree. One function decides how much of a frame's data is read, with zero meaning the frame is skipped. A separate if/else chain then picks the decoder. Adding or changing a frame type means editing both, and nothing stops them drifting apart, for example a frame that gets a capacity but no decoder. I want each frame's read limit and decoder declared together in one place, with decoding behaviour unchanged for every frame type the reader handles today.

Right now `DecodeFrame` first maps a version 2.2 id to its 2.3 form. It then calls `Capacity(id)` and returns when that gives 0. After the compression and encryption handling, it walks a long if/else chain to pick a decoder. The two lookups encode the same classification in different shapes. `Capacity` groups all T frames plus IPLS under the text capacity, and all W frames plus PCNT, POPM and OWNE under the URL capacity. The chain then splits those groups again: TXXX, the people lists, plain text, WXXX, plain URLs. It works, but only because someone kept both in step by hand.

The root cause is that the decoders have different signatures. `DecodeText` and `DecodeUrl` take the id. `DecodePicture` takes the `own` buffer. The rest take neither. So they can't sit in a table and have to be spelled out in a chain. I'll give every decoder the same signature: frame, 2.3 id, data pointer, length, and the optional owned buffer. Decoders that don't need the id or `own` leave those parameters unnamed. Then a `Decoder` member-function pointer type works, and a `FrameRule` can pair an id with its capacity and its decoder. `FindFrameRule` returns the matching rule, and `DecodeFrame` becomes a lookup, the existing preamble, and one call through `rule.decode`. The skip test moves from "capacity is 0" to "no decoder", which says what is actually meant. The capacity is still taken from the rule for the code that bounds decompression and copying.

I could instead keep the chain and compute the capacity inside each branch. That still leaves the decision buried in control flow. I could also use a `std::function` map, but that would be built at runtime for eleven fixed entries. A `static constexpr` array of plain structs with member pointers costs nothing, and a linear scan over it is fine. `FindFrameRule` is a static member so it can name the private decoders.

Ordering is the main edge case. Exact ids must be checked before the prefix fallbacks, or TXXX, TIPL and TMCL would fall into `DecodeText` and WXXX into `DecodeUrl`. So the array is scanned first, and only then do I try a leading 'T' (text) or 'W' (URL). Everything else gets an empty rule with capacity 0 and a null decoder, so it is only listed as before. IPLS and the other non-T, non-W ids need explicit entries. Their capacities must match the old ones exactly: text capacity plus the encoding byte, the URL capacity for PCNT/POPM/OWNE/WXXX, the CD identifier size, the event-timing size, and the picture size. The old `Capacity` indexed `id[0]` without a guard. I'll guard the prefix tests against an empty id, which could probably come out of `V23Id` for an unmapped 2.2 id. The fallback rule for text needs a name different from the local `kText` capacity, hence `kText_`.

Outside this file, the header needs the `Decoder` alias, the `FrameRule` struct, the `FindFrameRule` declaration, the new decoder signatures and `<string_view>`. Any other callers of these decoders, if there are any, need a look.

A test should pin down that each listed id still reaches its old decoder with its old capacity. TXXX should yield a user-defined pair and not a text value. WXXX should go to user URLs. IPLS should be read as a people list. An arbitrary T or W id should decode as text or a URL. An unknown id should stay listed with no kind set. APIC should still be able to take over the owned buffer after decompression. Version 2.2 ids should map the same way.